Several test sources have lines that run past the column limit the rest of the code follows, so they fail the formatting check and read poorly in a side-by-side view. Wrap every over-long line to that limit without changing what any test asserts. That keeps formatter output and review diffs clean.

In the built-in files test, two assertions are each a single line that goes well past the limit. One is the EXPECT_EQ that compares the served paths with the four expected names. The other is the EXPECT_NE that looks in the mobile script for the ORIGIN line built from workspace_host(). I plan to break each one after its first argument and align the second argument with the opening parenthesis. That is the style the formatter would produce itself, and it is better than shortening the expectations or pulling them into named locals. Named locals would change the test's shape for no gain. The string literals, the CRLF check and the '@' check stay exactly as they are.

The same pass belongs in the other test and main sources that have over-long calls, initializers and one-line function bodies. Because only whitespace changes, the tests need nothing new. They should just pass unchanged, and the formatter should report no further edits.